When a form event handler on the core thread never returns, the server hangs and nothing says which handler is stuck. A stalled event should be reported with its form, component and event name, so operators can find the plug-in at fault.

DispatchEvent looks up the VCL DLL for the component and calls GetEvent with the dumped command. If that handler blocks, the whole loop stops. Every HTTP handler is now wrapped in a watch scope carrying the request path, so a stalled event request would be reported. But the path alone only gives the command, not the form whose button hung. The watchdog keeps per-scope detail, so just before calling GetEvent I record the form's ClassName, the component's Name and the event text read from the command's "e" field with qxReadText. The timer host does the same with "OnTimer".

I set the detail only after FindVclDll succeeds, so an unknown component leaves no stale detail behind. Whether the outer request scope clears the detail when it ends still needs a check. The test should block a click on ButtonBlock past a 300 ms limit. Stderr should then show "(form TFormLoop, component ButtonBlock, event onclick)" along with the decoded path. After the release, the request should still answer 200.